The spline test file carries its own private helpers for capturing program log output and counting message occurrences. Other test files probably need the same checks. Those helpers should be shared so every test asserts on log output the same way, rather than each file keeping its own copy.

Today this test file defines, in its anonymous namespace, a LogText() wrapper around GetProgramLog()->GetText(). It also defines a LogMark class that records the log length at construction and returns the later text through Since(). A CountOf helper counts non-overlapping occurrences of a string. The spline tests use these to check that messages like kTooFewPoints are logged the expected number of times. Nothing in them is specific to splines, so other test files likely hold or will want copies, and copies tend to drift.

I'll move LogMark and CountOf into a shared test-support header under a testlog namespace and include it here. Using-declarations keep the existing unqualified call sites unchanged. That beats having tests reach into another test file or pull in a fixture base class. The shared versions must keep the same behaviour: Since() returns only text written after construction, and CountOf's search steps past each full match. Other test files that define their own copies should probably switch over too, which still needs a look. Existing assertions should pass unchanged, and a small test of CountOf with back-to-back and absent matches would pin down its counting.